In framing mode there is no way to set how close a pixel must be to the frame's window colour before the photo shows through it. JPEG frames keep compression blur around the window, and users cannot tune this. Add a visible, explained Romanian control, shown only when framing.

The main window's Romanian strings hold only the picture box names and the scroll bar's name, "Intensitatea mixarii". Framing mode has nothing where mixing mode shows its opacity. The workspace already holds a KeyTolerance value with an automatic setting, but users cannot reach it, so a JPEG frame's blurred window edge stays as it is. I am adding a label and a spin box for it. They sit in framing mode's spot, are hidden during mixing, and redraw the laid frame on every change. The spin box's lowest value is Workspace::kAutomaticTolerance, and it uses special-value text, so that value reads as "automata" and not a raw number.

Three strings need to live next to the others: the label "Toleranta culorii", the word "automata", and a tooltip. The tooltip says 0 means the exact colour only, automatic means 64 for JPEG frames and 0 for the rest, and frames with transparency use their own alpha. The tooltip also becomes the accessible description. A test should check four things. The control is hidden while mixing. In framing it reads "automata". Setting it to 0 changes Picture5 and the saved file. Going back to the automatic value restores the first render.